Before a full computation run has finished, the payroll table works out each row's status itself from the cached figures. It guesses Refused when there is an error text, Blank when the first figure is empty, and otherwise Advised or Computed. This can disagree with the status the outcomes engine assigns to the same row, so the status column can show the wrong thing mid-run. Rows should show exactly the state the engine reports.

Today `PayrollModel::state` asks `m_outcomes->State(row)` only once `RowsComputed()` is true. Before that it falls back to a heuristic over the `RowFigures` held in the small row cache. A non-empty `Error` means Refused. An empty first cell means Blank, on the assumption that every computed row has its first figure. Otherwise the `Advised` flag picks between Advised and Computed. That assumption is fragile, and the rules are a second copy of logic the engine already owns. The fetch into the cache goes through `m_outcomes->Figures(row, ...)`, which I am changing so that it returns the row's `RowState` alongside filling the figures. That signature change on the outcomes side still needs a look, and its other callers probably need updating. I can then store that state next to the figures instead of re-deriving it.

So I am adding a `State` member to `CachedRow`, defaulting to Blank. I am turning `figures()` into `cached()`, which returns the whole entry, and reducing `state()` to a choice between the live engine state and the cached one. `cellText` reads `cached(row).Figures`. I am keeping the cache rather than calling `State(row)` directly during a run because the row is fetched once and both columns share it. The slot is overwritten whenever `Row` differs, so figures and state always belong to the same row. A test should pin down that, before `RowsComputed()`, a row with an empty first cell but a real state reports the engine's state.